The repository handle currently *is* an object store: it inherits the object, chain and pack machinery, and it also exposes all of its state as public fields that any command can overwrite. This includes the config, the document record, the index tip, the read-only reason and the "history saved" flag. As a result, object-level modules must take the whole handle even though they only need the store. Nothing stops callers from changing state that should only be set when the handle opens.

The handle should own an object store rather than be one. Object-level code should work against the store alone. Opened state should be readable but not writable from outside. The document's working-folder path should be resolved once, when the handle opens.

Today `Repo` derives from `ObjectStore`. Because of that, every function that reconstructs or stores objects is declared against `Repo&`, including `load_manifest`, `load_manifest_memo`, `from_composite`, `prepare_composite`, `split_composite` and `store_composite`. None of them needs the commit log, branches or stashes. The handle also keeps its own `store_` path next to the one the base class already holds, so the same directory is stored twice. Its public members (`config`, `doc`, `index`, `index_tip`, `commits`, `branches`, `stashes`, `read_only_reason`, `reader_mark`, `history_saved`) can be assigned by any caller.

I'll replace the inheritance with a held `ObjectStore objects_`, exposed through `objects()` in mutable and const forms. `store()` then just forwards to `objects_.store_dir()`, and `store_` goes away. I prefer this to keeping the base class and merely privatising fields. With composition, the object modules can take `ObjectStore&` and be used without opening a full handle, and the handle's interface no longer carries every store method. The constructor becomes `objects_(std::move(store)), root_(std::move(root))`. That matches declaration order, since `objects_` comes first and `root_` last.

State splits by who legitimately mutates it. Commands still edit `index`, `commits`, `branches`, `stashes` and hold the `reader_mark`, so the first four get paired mutable and const accessors and `reader_mark` gets a mutable one. `config`, `doc`, `index_tip` and `read_only_reason` become const-only getters. `history_saved` also becomes a getter, and only `save` sets the private flag. Inside the class, `flush_commits` and `open` switch to `commits_`, `reader_mark_` and `store()`. `assemble` fills `doc_`, `config_` and the rest directly. It used to set `delta_chain_max` on the handle itself, and that now has to go onto the held store. I still need to check how `ObjectStore` takes that setting.

Commands keep joining `doc.relpath` under the root themselves. I'll do it once in `assemble` with `safe_join(root_, doc_.relpath)` and keep the result as `Result<fs::path> doc_path_`. A record whose path would leave the working folder still opens, so read-only inspection keeps working. Any caller that needs the path gets the UnsafePath error then. `path_of(rel)` returns that same result when `rel` is the document's relpath, and otherwise joins `rel` the way `safe_join` does. That way the document's path is never joined two different ways.

The other callers will need updating. Every `repo.config.x` becomes `repo.config().x`, and likewise for the other former fields. Object calls go through `repo.objects()`. Reads of `verify_reads` probably become a method on the store rather than an atomic `.load()`. Any place that wrote `config` or `read_only_reason` from outside the class, such as a config-editing command, needs a look. It will either go through a dedicated member or reopen the handle. The header comment should also say the counters and packs live in the handle's object store.

Tests should pin down several things. `store()` equals `objects().store_dir()`. A document record with an escaping relpath opens, but `doc_path()` carries UnsafePath. `path_of` with the document's relpath returns the same path as `doc_path()`. The commit log still appends only unflushed lines and still rewrites whole after a torn tail. A handle opened without its log still reports its read-only reason. Object reconstruction through a bare `ObjectStore` gives the same manifests as before.